The amount cells of grids that are typed into in place, such as a client's ledgers, need to handle a refused amount properly. When an amount has more decimals than the field takes, or lies beyond the amount limits, the user should be told once, by Tab, Enter, a click on another cell, a switch to another page, or closing the window. What was typed should stay in the cell, with the cursor in it, and no row should be stored. Escape should put back what the cell held.

Amount boxes need two fixes as well. "25.000" typed key by key should mean twenty-five thousand. Very small numbers should show written out, and should be taken back as shown after editing.

The window walk already visits every grid that the program types rows into. It decides inline which views count: those whose model is a DatasetModel, whose edit triggers are not NoEditTriggers, and which are not header views. The new grid test needs the same selection, so I'm moving it into a small helper in the anonymous namespace. The helper returns each view paired with its model. In the existing test I rebind those to v and model so the body stays as it is. Keeping one filter also means both tests count the same grids.

The grid code probably lets a refused amount slip away today. The editor closes, or the typing is lost, or the warning comes twice when focus moves and the editor commits. The fix belongs in the ledger delegate and model: the model parses the typed text, and the delegate checks whether the open editor holds something the model refuses. The test, though, has to pin down behaviour the user sees in every grid, not one grid's internals. So it walks each grid and finds the first column whose field is ColType::Money. Grids with no such column are skipped. The walk should end with exactly five grids, so that losing one fails the test.

For each grid I type two refused amounts into a new row. "0,005" has too many decimals, and "1000000,01" is beyond the limits. The expected message is the column caption, the quoted text and the fault, in the form "%1: '%2' %3.". The test then tries five ways out: Tab, Return, a click on column 0 of the same row, a click on the other tab of the enclosing QTabWidget, and a click on the window frame followed by close(). After each one it checks eight things. The message list must equal the message exactly, which means once. The QPointer to the editor must still be alive, with its text unchanged and the focus in it. The current index, the Insert state and the record count must all be as before. The field must still be null. A tab switch must leave the page where it was, and closing must leave the window visible. After that, Escape must destroy the editor, leave the cell empty and say nothing. Finally I cancel any edit under guarded, so the walk moves on cleanly.

The amount box test gets three typings with three digits after the dot: "25.000", "1.000" and "12.345". Each must hold its thousands and show as "25000,00" and so on. A second case in another file covers the same thing on the installation counters. The underlying rule is that a dot typed with three digits after it is a thousands separator, not a decimal point.

I also add a check on bound, non-money boxes. After putting the dataset into edit or insert, I set 1e-05 and 2.5e-07 directly, skipping a value when beyondLimits says the column can't take it. The box must show "0,00001" or "0,00000025", not an exponent form. Then the test presses End, Backspace, retypes the last character and Tabs out. Nothing may be said, the held value must be unchanged and the text must read the same. The last character comes from std::strlen, hence the cstring include. I record which fields got through in a set, and require MAQUINAS.Entrada1 and MAQUINAS.Salida1 to be among them, since those counters are where tiny readings matter.

The qt_print support header is probably needed so that gtest can print the QModelIndex, QVariant and QStringList values these checks compare when one fails. The production side still needs checking too. The thousandsDotTyped flag has to reach both parse and warnNotValid, so the message matches what was refused.